The renderer still hands the graphics state to the painting canvas itself when it is about to stroke or fill. It also works out a Type 3 glyph stencil's picture coverage itself. That cuts across the intent that the drawing device is the renderer's only way to its output, with the interpreter, text drawing and transparency never calling the backend directly. The stroke and fill styling and the stencil coverage should belong to the bitmap-style drawing device. Output for every kind must stay unchanged.

Right now TPDFDrawingDevice::PaintPath and PaintGlyphs call R.ApplyStrokeStyle and R.ApplyFillStyle on the renderer. DrawImage asks R.StencilPictureCoverage for a Type 3 glyph's stencil coverage. The renderer's ApplyStrokeStyle reaches into Run->Canvas directly. It sets stroke alpha, the pattern or colour, and the pattern matrix. It scales the line width by the matrix, including the rule that draws very wide lines a point wide. It shapes an elliptical pen in GDI+ mode and builds dashes. That is backend work sitting in the interpreter.

The device base now declares virtual ApplyStrokeStyle and ApplyFillStyle that do nothing by default. This suits the text and EPS devices, which do not style a canvas this way. So I move the styling code into the drawing device's overrides and drop the renderer members and declarations. The renderer's helper for clamping doubles to single precision goes with the code that used it. The stencil coverage becomes the device's PictureCoverage, and the renderer's private StencilPictureCoverage goes away.

The moved code still needs the renderer's state: Matrix, Dpi, Run->State, Run->PatternMatrix, and Tiles.Paints(..., *this). The device must reach these through R, and I still need to check that each is accessible from the device. Other callers of the removed renderer methods outside this file still need a look and should now go through the device. Tests should pin down that rendered pixels do not change for these cases: stroked paths under non-uniform or rotated matrices, widths over 1000, dashed lines, pattern fills and strokes, even-odd fills, and Type 3 stencil glyphs.